After a sort or other long operation ends and the user closes the status window, whether with OK after it finishes or with Cancel while it runs, the keyboard focus does not come back to the main window's grid. Without a window manager nothing hands the keys back, so Ctrl+Z and the other grid keys do nothing until the user clicks into the grid again. When the status window goes away, the main window should become active again with the grid focused, so that an immediate Ctrl+Z undoes the sort. This should not happen when the user has already moved to some other window.

Today the status form only centres itself on show. When it hides, nothing acts on focus. On a desktop with a window manager the parent usually gets activated again, but with no window manager (and so under the offscreen test setup) the application is left with no active window, or with the hidden dialog still counted as active. Key events then reach no one, and a Ctrl+Z after a sort is lost. The status form is the right owner of this job, because every path that hides it (OK, Cancel, Esc, the close box) goes through hideEvent.

The form is given a focus-return widget, held in a QPointer so a destroyed grid is harmless, and on hide it hands the keys back. I will not call activateWindow() on the main window: while its transient child still holds focus, Qt treats the parent as already active and does nothing. So I ask the main window's QWindow to requestActivate() and then set focus on the grid. The guards are these. The target must exist and be visible. If some other visible window that is neither this form nor the target's window is active, the user went there on purpose and keeps the keys. An active window that is hidden counts as no window. An operation that shows a message box after the status window has gone can call returnFocus() again, so it is public.

Elsewhere, whoever creates the status form, probably the sort controller or the main form, has to call setFocusReturn with the grid. I still need to check where that wiring belongs.

For tests, the existing pause-and-resume test should also end with the form active and the grid as the focus widget. A new test makes a list, records an undo snapshot as a cell click would, focuses the grid, sorts through the dialog with the keys, activates the status window and clicks OK. It then checks that the form is active, the grid has focus, the focus window is the form's handle, and that Ctrl+Z sent there restores the first cell. Then it starts an operation, clicks Cancel, and checks the same focus outcome, resetting the result to Ok afterwards so the shared form is left clean.